The drive tree and the disk the next job uses drift apart after a refresh. A device event, the fixed-disks option or the end of a format rebuilds the tree with nothing selected, while a job still takes some disk. The Refresh button and the end of a format put back a saved row number, which may by then belong to another disk. The tree should always show, selected, the row the next job will use. A refresh should keep the chosen disk, and its partition where that is still there, or fall back to row 0 when it is gone.

Today the selection is tracked by row position. In `Dispatcher::MainControl`, the `kRefresh` case reads `SelectedDriveRow()` from the window, calls `RefreshDriveTree()`, then selects that row number again and passes it to `SetCurrentDisk`. `FormatJob::Finish` works the same way: it calls `UpdateAllDrives()` and then `SelectDriveListRow(gadgetIndexSave_)` with a row saved when the job started. `QtFrontEnd::RebuildTree` clears the widget and refills it from `DriveTreeRows()`, but never sets a current item. So any other path into a rebuild leaves the tree showing nothing, even though a job would still pick a disk. That covers a device event and the fixed-disks option.

The root cause is that a row number is not a disk. When an image is attached, a disk vanishes, or a format adds a partition row under the disk, the rows shift. The saved number then points at a different disk or at a partition of a neighbour. A format is the worst case, because it adds rows by its own action. So the saved index may by then belong to another disk right after the job that produced it.

I do not want to keep patching each caller with a better save-and-restore. The inventory that builds the rows already knows which row is selected, and it is what `SetCurrentDisk` reads. So it should own the choice. On `UpdateAllDrives` it should find the previously selected disk by its disk number, and the slot within it. If that partition is gone it should fall back to the disk's own row, and if the disk is gone, to row 0. The tree then only has to show that choice. `DriveTreeRow` probably needs a `selected` flag. `RebuildTree` can remember the item whose row is selected, then `setCurrentItem` and `scrollToItem` it after `expandAll`. With that in place, the `kRefresh` case collapses to a plain `RefreshDriveTree()` when not busy. `Finish` no longer calls `SelectDriveListRow` at all, and its log line reports `SelectedDriveListRow()` instead of the stale saved value. I should still check whether `gadgetIndexSave_` is used anywhere else before leaving it just as the log's guard.

There are edge cases to watch. The first is the initial state, before the user picks anything: row 0 must come out both selected in the tree and used by a job. The second is setting the current item programmatically, which may fire the tree's selection signal back into the dispatcher's `kDriveTree` handling. That should be harmless, since it selects the row that is already selected, but I want to confirm it does not trigger another rebuild. The third is a rebuild while a job runs; the dispatcher still guards the button with `Busy()`.

At the inventory level, a test should attach two partitioned images and select b's partition row. Then a loses its partition, and the selection should follow b's rows upward with the same disk number and `SelectedPartition`. When b's partition goes, the selection should land on b's disk row. When b is removed, it should fall back to row 0.

The GUI test should check that what the tree shows matches what `SetCurrentDisk` and `CurrentDisk()` report, across every refresh path. Those paths are the initial refresh, a device event after attaching a third image, the Refresh button, toggling fixed disks through the configuration window, and a full format of the chosen disk. After the format, the new partition should show as a child of the still-selected disk. Finally, removing that disk's file should leave the top-level row 0 current and used.